The TAMSU benchmark summary reports only fresh-program window openings: a median across tools and the slowest tool. The "again" timings, which measure opening a window a second time in the same program, appear in the per-tool table but are never summarised. That leaves out the figure users actually feel once the program is warm. I want the summary to also give the median and the slowest tool for reopening. I also want the default number of fresh openings reduced so a full run takes less time, and the median line should say plainly that it measures a fresh program.

At present the summary loop in main collects each tool's open median into openMedians. It tracks the slowest tool through a separate slowestMs double that starts at 0 and is only replaced when a median is strictly greater. The per-tool table already prints an "again ms" column, so each Tool carries againMs samples, but nothing is summarised from them. The "window open, slowest" line also prints slowestMs with "-" as the name when no tool beat 0. That is a slightly odd result for an empty tool list or all-zero medians.

I'll add a second vector, againMedians, filled with median(tool.againMs) next to openMedians. I'll also add a slowestAgain pointer. Keeping two parallel "max so far" doubles would be clumsy, so I'm dropping slowestMs. Instead I compare against median(slowest->openMs), taking the first tool when the pointer is still null. That way a tool is always chosen whenever the tool list isn't empty, even if every median is 0. The summary can then print the slowest lines only when the pointer is set, rather than printing a 0 with a "-" placeholder. Recomputing the median of the current slowest on each iteration costs a little, but the lists are small and this is a reporting step, not the measured part.

The median line's parenthetical changes to say the figure comes from a fresh program. That contrasts it with the new "open again, median" and "open again, slowest" lines, which follow it. Every fresh opening spawns the program again via --open-once, so the default N is what makes a run long. I'm lowering it from 15 to 5 in both the usage comment and the argument default, while M stays at 15. Five samples still give a usable median. Anyone who wants more can still pass -n.

One edge case is a tool with an empty againMs. What median returns on an empty vector still needs a look, since it would now feed the summary and the comparison. The table already calls it for the "again ms" column, so it is probably handled there. Checking the output by hand should confirm three things. First, the reopening lines name the tool whose again median is largest. Second, the fresh-open slowest line still matches the largest value in the "open ms" column. Third, running with no -n performs five openings per tool, as the header line reports.